Two task manager tests that drive a simulated tracker each carry their own copy of the same setup. One copy starts a model-100 simulator on loopback with a fixed serial, firmware and position mode. The other installs a connect pause that signals when the connect task reaches its last step and then holds until released. The second copy is written differently in each test, so it is hard to see that both do the same thing, and every new test of this kind would paste it again. The setup should live in the fixture once, and tests should read as intent only.

Today `AbortsTheConnect` (the parameterised `ShutDownAtTheConnectsEnd` case) and `ARefusedConnectKeepsTheRunningConnectsCallback` each build a `sim::TrackerState` by hand. Each sets model 100, serial "SIM4242", firmware "3.1.4" and `LaserTrackerCommunication::Position`, then calls `SetState` and `Start`. Both then install a pause through `engine_->SetConnectPause`. The first test does it with a local `Gate` struct that holds a reached promise, a release promise and a shared future. The second does it with two separate `shared_ptr<promise<void>>` objects and a shared future captured by value. Both lambdas do the same two things: they set "reached", then wait up to 20 seconds on the release future.

The problem is duplication, not behaviour. The two forms of the gate make a reader check by hand that they match, and more tests that stop the connect at its last step are likely to come. I want the fixture to own both pieces. One is a static helper that configures and starts a given simulator and returns `Start()`'s result, so each test keeps its own `ASSERT_TRUE`. The other is a member that creates the gate, installs the pause on `engine_` and returns a `shared_ptr` to the gate.

I keep the `Gate` struct shape, moved up into the fixture, rather than the loose promises of the second test. One object is easier to pass around. The lambda captures the `shared_ptr`, so the promises stay alive while the pause is still running on the engine's thread, even if the test's local handle goes away first. The struct initialises `released` from `release.get_future()` in a member initialiser. That works because `release` is declared before `released`, so I must keep that order. The helper hands back the gate without taking `reached`'s future. Each test calls `gate->reached.get_future()` itself, once, and a second call would throw. The 20-second wait in the lambda stays as it is, so a test that forgets to release still finishes rather than hanging.

I considered making the simulator a fixture member started in `SetUp`. But most tests in this fixture probably do not need a tracker, and starting one for every test would be wasteful and could fight over ports. A helper that takes a simulator by reference keeps its lifetime in the test's hands, which matters when the simulator must outlive the engine's work.

Edge cases to watch. In the refused-connect test, release now goes through `gate->release.set_value()` instead of the separate promise. `engine_->SetConnectPause(nullptr)` still runs at the end to clear the hook. In the shut-down test the comment about waiting until the shut-down has stopped the task still applies. The engine's behaviour does not change at all. I should check whether any other test in the file builds the same state or gate, and fold it in too if so.

Nothing new needs testing, because this is a refactor. What matters is that both tests still pin down their real claims. Shutting down or destroying the engine while the connect is parked at its last step must abort the connect. A second `AssignConnect` during that pause must return `OtherTaskOnGoing`, and the first host's callback must still see `Success`. I'll run both instantiations of the parameterised case to confirm.